A repository's stored recovery-key iteration count is only refused today when it exceeds what PBKDF2 can take, so a damaged or hostile count of around two billion makes unwrapping grind for hours before anything fails. Readers should refuse counts far above any sensible value before deriving anything. The error should name the stored count and the supported maximum, and opening a repository's metadata should give the same message.

Right now `unwrap` checks the algorithm and kdf names and the minimum count. It then refuses only counts above `maximumIterations`, which is the C-int limit of 2147483647, and it does so with the generic "Unsupported wrapped key metadata." That bound only keeps PBKDF2 from truncating the count. Anything up to it is derived in full, and that can take hours. Lowering `maximumIterations` is wrong, because `wrap` and `deriveWrappingKey` use it as PBKDF2's real limit. So I'm adding a separate reader-side bound, `maximumUnwrapIterations` = 100000000, and checking it after `requireMinimumIterations` and before any derivation.

The error should be specific: "Repository recovery key iteration count N is above the supported maximum of 100000000." I'm building it in one static `iterationCountMessage` so that `RepositoryEncryptionMetadata::validateSupported` can reuse the exact text. It has to check the bound before its generic "not supported" test, or the count would be hidden behind that message. Because the message needs `std::string`, the header needs `<string>`. In the tests, 100000001, 2147483648 and int64 max should each yield the new message with the number spelled out. Exactly 100000000 must still be accepted, and the two checks should produce the same text.